After a stall, late video frames are pulled forward by four nominal frame lengths each. When the gate lets frames through more slowly than the nominal rate, for example under the audio clamp at 5 per second, this never catches up. The picture drifts ever further behind real time. Late frames should close the gap within a few seconds at any arrival rate.

Today write_video_sample sets f from frame_ticks. It caps each frame's time at last_video_time plus 4 * f whenever a sample has already been written. If frames really arrive every 200 ms but f is one nominal frame length, each frame gains less ground than real time moves. The lag then grows with every frame. The fix is to measure the pace at which frames actually come and cap at four of those. I keep the previous item's own time and the interval before it in new worker-only fields on Encoder, and encoder_setup resets both. The pace is the larger of f and the smaller of the last two intervals. Taking the minimum means the stall interval itself never counts as the pace. With only one interval known I fall back to f, because that first interval may be the gap.

A test should feed frames at 200 ms, then a 10 s stall, then more at 200 ms. It should check that no step between stamps exceeds four intervals. It should check that the step right after the stall is exactly 4 * step, and that the stamps meet real time again within about 20 frames.